The program keeps its own version number in more than one place, and the startup upgrade check reads a separate copy from the one the vendor side uses. Now that startup and the upgrade command really look for newer versions, both must compare against the same version number.

RunStartupCheck currently builds its built-in version from upgrade::BuiltInVersion, a constant in the versions header. It falls back to that value when no version is announced, and it returns NoUpgrade whenever the announced decimal is not greater than it. I am about to wire this check into MainWindow's startup and the manual upgrade command. A second copy of the version that can drift from vendor::ProgramVersion would then lead to a wrong comparison: a needless hand-over to the updater, or a missed upgrade. So I read vendor::ProgramVersion through vendor/VendorServer.h and drop BuiltInVersion from the versions header, which also needs its header comment updated. I don't keep BuiltInVersion as an alias, because that still leaves two names to keep in step.

The value is passed to web::ReadDecimal and dereferenced unchecked, so vendor::ProgramVersion has to stay a plain decimal like "2.2". RunManualCheck probably needs the same look. Tests should pin two cases. An announced version equal to the program's, or no announced version at all, gives NoUpgrade. A higher one gives HandedOver.